Two sim tools each carry their own copy of the wait-for-the-JVS-exchange-then-update-the-panel step that runs before every poll. Without this wait, a scripted switch or card can take a machine-dependent number of frames. The step should live in one shared place so both tools behave the same and cannot drift apart.

Today one tool has a file-local FinishExchangeThenUpdatePanel that it installs as hooks.beforeJvsPoll. The other tool's BeforePoll inlines the same loop. That loop polls JvsLink::GetStatus, sleeping 1 ms while the status is kJvsLinkRequested or kJvsLinkExchanging, then calls SimCabinet::UpdatePanel. The wait exists because the simulated board answers from a thread in this process. An unpaced headless frame can be shorter than that answer, which would leave frames without an exchange. Anything that depends on the link belongs on SimCabinet, which already owns the board and panel, so I am moving the function there as a static member beside UpdatePanel and moving the explanatory comment with it.

Both callers then use SimCabinet::FinishExchangeThenUpdatePanel and drop their Thread.h include. SimCabinet's implementation picks up JvsLink.h and Thread.h. The wait stays bounded by the link's reply timeouts, and the run with the hook still sets a longer simulated timeout for this. A test should check that a scripted input lands on the expected frame whatever the machine's speed, using either tool.